When the vault is locked on demand, or its password is removed, any open document windows stay open and keep showing vault content. Locking should close those document windows, and removing the password should close them as well, whether or not the password turns out to be correct. A failure to close them must never stop the vault from locking.

Today trancar_agora only calls trancar_cofre and returns null. remover_senha reads the password, finds the vault folder, and runs remover_senha_do_cofre on the blocking pool. Neither one touches the windows, so documents opened from the vault stay on screen. I will use fechar_janelas_documento applied to janelas() from the window and service headers. Closing is only a request that the host handles later. Listing windows can throw, so I wrap the call in a small helper in an anonymous namespace that swallows std::exception. I don't want the lock to fail, or the command to return an error, just because the host is confused.

In trancar_agora the close request goes after trancar_cofre, so the vault is locked first. In remover_senha it goes before the blocking task, so the windows close even when the password check throws. Tests should check that both commands ask for the document windows to close. They should also check that the request is made when remover_senha_do_cofre rejects the password, and that trancar_agora still succeeds when listing windows throws.